The rename panel offers four layer tabs, but the MP3 and TTF layers are still empty placeholders and are hidden. Only the general and functions layers can be used. Users want to rename MP3 files after their ID3 tags, in a name form they choose. When several files carry the same tags, the names should be made unique with "_1", "_2" and so on rather than colliding. Users also want to rename fonts after the names stored inside them, and to see the details of the focused font in the TTF layer. Both layers should show and update the live preview.

Today the header keeps only the general and functions layers as real pages. It restricts m_layers to rlGeneral | rlFunctions, with a comment saying that layers whose rules are not built yet stay hidden. In the build code, pages 2 and 3 are bare QWidgets. buildNames handles layer 1 through applyFunctions and treats any other non-zero layer as Message::UnsupportedMode. SetSelectedFile is an inline setter that only stores the path.

The core rules for tags probably already sit behind TagRules.h, as applyMp3Rule and applyTtfRule returning a TagRuleOutcome. The panel therefore needs two layer widgets, TMp3Layer and TTtfLayer, with forward declarations, members, accessors and setLanguage calls. It also needs one applyTagRule that dispatches on m_layer and reports the outcome's targetMessage through inform. A font that cannot be read stops the whole run with an error, so nothing is renamed when one font fails. I prefer one shared method over two near-identical ones because both rules return the same outcome shape. With the layers built, m_layers can become kAllRenameLayers.

Unique names belong to the MP3 layer only: equal tags are expected there, while equal names elsewhere should still show as conflicts. Rather than special-case this in the preview and again in the rename run, I add a private runRequest that wraps runRequestFor and sets makeNamesUnique when m_layer is 2. The preview calls it in place of runRequestFor. The rename path should use it too, which I still need to check. The preview must refresh when the MP3 name form changes, so I connect nameFormChanged to RefreshPreview. SetSelectedFile moves out of line so that on layer 3 it asks the TTF layer to show the focused font. A non-font file should empty the fields rather than leave stale ones.

Tests should cover three things. First, the MP3 layer gives the "*.mp3|*.mp+" filter, and two files with the same artist and title give "T.N.T. - ACDC" and "T.N.T. - ACDC_1", with the slash dropped. Undo should restore all the files. Second, the TTF layer shows the full name of the focused font and empties it for another file. Third, a rename run on the TTF layer should be checked as well.